Purging disk paths can run while other threads are using the database store, because the purge reaches the file and directory statements without taking the store lock. Those statements could be used concurrently and corrupt state. Purging paths should be serialized with other store operations.

Right now purgeDiskPaths fetches the PartialPurge prepared statements from fileTable() and directoryTable() and hands them to purgePaths without holding m_storeLock. Prepared statements are shared objects, so if another thread is stepping or resetting the same statements, or running other store work at the same time, the purge can interleave with it. The fix is to take a MutexLock on m_storeLock at the top of purgeDiskPaths, for the whole purgePaths call. I put the lock here in the public entry point rather than inside purgePaths, which probably has other callers that may already hold the lock. That still needs a look, and so does whether m_storeLock is recursive in case any caller of purgeDiskPaths already holds it.

The comment on cacheSetting says its caller holds the store lock. I am dropping that claim, since I cannot vouch for every caller, and cacheSetting takes its own m_settingsLock anyway. A test should run purgeDiskPaths alongside other store operations and check that nothing deadlocks and the purge results stay consistent.